Many test files carry their own copy of the same few lines: read a shipped demo script, fill in the build folder for @BUILD@, and sometimes cut it at a given command. The copies already differ slightly. The tests for results_pages.scr should load that script the same way as all the others.

Here, ShippedScript reads data/demo/results_pages.scr through readFile and sourcePath. It takes buildPath("lib").parent_path() as the build folder and uses std::regex_replace to put that folder in place of @BUILD@. The same block is copied across the other test files. Where a script is cut at a command, the copies do it a little differently: some search for "\n" plus the line, others search for the bare word, and some return an empty string when nothing matches. That drift is the real problem. I will use one shared helper in the test support code. It takes the script path and a line prefix, and an empty prefix means the whole script. This file needs only the whole-script form.

With the copy gone, <regex> is no longer needed here, so I can drop the include. I should first check that nothing else in this file uses regex. The results.scr tests still do their own @DATA@ replacement, so they keep their include. The helper must decide what to return when the prefix is missing and must cut cleanly at a line start. The existing callers that assert a non-empty script should keep catching a missing file. The Section-based tests here should pass unchanged. A helper test should check that no @BUILD@ is left in the script and that the cut stops just before the named line.